Local time readings only resolve to the millisecond, and the only way to wait is in whole milliseconds. For precise timing, such as waking just before a known moment and then polling, we need readings with microsecond detail and a microsecond-granularity sleep. The sleep should not drift when a signal interrupts it. We also need a sensible default for how early to wake before a target.

Today read_local_time takes the CLOCK_REALTIME timespec, splits it with localtime_r, and fills LocalTime up to milliseconds from tv_nsec / 1000000. The sub-millisecond part is discarded. I'll add a trailing field computed as tv_nsec / 1000 % 1000, the microseconds within the current millisecond. That means the LocalTime struct, probably in a header, needs a new int member after the millisecond one. I also need to check every other place that brace-initialises LocalTime, since a positional aggregate with a new trailing member will quietly leave it zero unless it is given a default. The existing sleep_ms loops on a relative clock_nanosleep and passes the remaining time back in, which is fine at millisecond scale.

For a microsecond sleep, restarting from the remainder would add wake-up latency on each signal. So sleep_us computes an absolute CLOCK_MONOTONIC deadline and loops on TIMER_ABSTIME until the result is no longer EINTR. Then each retry aims at the same moment. I do the addition in long long and normalise tv_nsec into tv_sec so that large us values carry correctly. wake_margin_us returns a fixed 300 µs, kept well under a scheduling slice. Tests should check that the microsecond field stays within 0–999 and agrees with the millisecond field, that sleep_us never returns early, and that deadlines crossing a second boundary work.